When the download servers refuse every connection from the very first request, the run should still say which volume and which server failed ("connection refused; retrying"). It should then end with status 6 and tell the user that the next run continues where this one stopped.

There is already a test for a server killed in the middle of a download, which expects status 6. Nothing yet covers a server that is down before any byte arrives. That is a different path: no progress has been made, and the refusal may be handled in another place than a dropped transfer. Long status text like the refusal message can also push the progress line past the terminal width. A wrapped line cannot be redrawn in place with a carriage return. So the reporter should cut the line one column short of the width, and never inside a UTF-8 character.

For the test, I take the fixture's port before stopping nginx, so the source string matches what the tool prints. I run with a short timeout of 3 to keep it quick. The test should pin down three things: exit status 6, the exact "data.7z.001: 127.0.0.1:port: connection refused; retrying" text, and the resume hint.